Filing a report to a name that is already held by a folder only fails when the write itself fails. It then shows the raw system text "Is a directory" as an Error. The report should refuse any name that is not a regular file (a folder, FIFO, device or socket). It should say so once, naming the file, and leave what is there untouched. That would match how saves, exports and the in-use mark now refuse such names.

Today the report filing only notices the folder when its write attempt fails. The user gets one "Error" titled "could not be written to …taken.txt: Is a directory." and no taken.txt.tmp is left behind. That only works because a folder happens to make the write fail. Other kinds of file would not fail the same way; opening a FIFO for writing could probably just block. The project's other commands now refuse these names with a shared wording, "<path> is not a regular file", so the report path should use the same check before it writes, rather than relying on the OS error.

The refusal comes from what is at the name, not from a failed write. So I'll show it as a "Warning" and keep the "The file there is unchanged." tail. The test should pin down four things: exactly one message, the Warning title, the message naming the path twice in the new wording, and no temporary file left beside the folder. The folder case is enough here, since the other kinds are covered elsewhere.